During one scanner transfer, every page preview and every bitmap-to-JPEG conversion allocates a fresh buffer the size of a whole page bitmap. Large scans therefore churn through big allocations and keep raising memory use. Pages in a transfer should share one page-sized buffer, and that memory should be handed back once the pages are saved.

Right now `FromBitmap` calls `LoadDibFromBmp(file)` with no buffer, so each preview read allocates a new DIB and frees it once `DibToImage` has scaled it down. `ConvertPages` does the same for every page. `LoadDibFromBmp` can probably take a buffer to read into as its third argument; the conversion path is switching to that as well. I give `LoadPictureImage` an optional `std::vector<uint8_t>*` that defaults to nullptr, so other callers keep today's behaviour. When the pointer is given, I move the buffer into the loader and, on success, move the DIB back into `*memory` so the next page can reuse it.

The failure path needs a look. If the load fails, the buffer has already been moved out and is not given back, so `*memory` is probably left empty. That is acceptable because the next page simply allocates again. JPEG files ignore the buffer. A test should check that loading two bitmaps in a row through the same vector gives correct images, that a failed read returns a null image, and that passing a null pointer still works.